While a repair runs, the main window is frozen. It does not repaint, the progress bar does not move, and there is no way to stop a long run. Starting from the command line can run the repair, and show its message boxes, before the window is even visible. Pressing Esc closes the program. Switching language rebuilds the window, which loses the names the user typed and probably starts the command-line repair again over the saved file. The window should stay responsive during a run and offer a Cancel that leaves the table untouched. Esc should not close it, and a language switch should keep the names and run nothing.

Today `IDM_START` calls `start()` directly on the window's thread, and the recovery runs to the end before the message loop gets control back. That explains everything the user sees: nothing repaints, the progress bar only jumps at the end, and nothing can be clicked, Cancel included. The other reported problems have separate causes. `IDCANCEL` shares a case with `IDM_EXIT`, so Esc closes the window. `takeWindowArguments` posts `IDM_START` while relying on the dialog becoming visible, but a dialog without `WS_VISIBLE` is only shown once its queue is idle, which happens after the posted command. A language switch closes the window and builds a new one, whose `takeWindowArguments` probably reads `app_.windowArguments` again and repeats the run.

I want the run on a worker owned by the window as `run_`. Its notifications should arrive as a posted private message, `runEventsMessage`, handled by `runEvents()` on the UI thread, so the progress, the log and the final box all stay in one thread. I could instead pump messages from inside the observer during the run. That would invite re-entrancy, such as a second Start, a language switch or a close arriving in the middle of the engine, so I prefer the worker. While `running()` is true, `IDM_START` becomes cancel and the button reads "Cancel". `WM_DESTROY` cancels too, so the window never disappears under a live worker. A language switch during a run is ignored for the same reason.

For the language switch, clearing the arguments would stop the rerun but would also drop whatever the user typed. So before closing I keep both name boxes in `app_.keptWindowNames`. The rebuilt window restores them, enables Start if there is a source, and returns without posting a start. For the command-line start, I show and update the window before posting the command. Esc simply does nothing, and only Exit or closing the window ends the program.

Cancellation has to leave the source exactly as it was and remove every work file, including a memo work file. It must do so whether the output is the source itself or another name. That belongs to the engine's observer path through `cancelled()` and `outcome.cancelled`, and those need their own checks there. Here the window should log a single line, "Cancelled: the table and the output were left as they were.", and show no box.

The existing window tests assume that `command(IDM_START)` finishes synchronously, so they need a helper that waits on the queue and pumps until `running()` goes false. I'll bound it at 6000 rounds of 10 ms and expect the run to have ended. The repair test should also check the button text, "Cancel" during the run and "&Start" afterwards. The test that starts from window arguments needs the same wait.

New tests should pin down each promise. The first builds the window without showing it and records visibility inside the message-box hook, so it proves the window was visible when "Saved fixed file to …" appeared. The second covers the language switch after a command-line run. It changes the output name and a menu check, then switches to German. It expects the names and the check to survive, no file at the new name, an unchanged output with the same write time, and still only one box. The third covers cancel. It uses a 300,000-record table repaired in place, waits one message at a time until the progress bar moves, then cancels. It expects the exact log line, no boxes, identical source bytes, and only "large.dbf" left in the folder. The last checks that Esc leaves the window open with a result of -1.